The batch import and the bulk "set" commands each save their results in their own way, and they disagree. They differ on dry-run diffs, on files that changed on disk since they were read, and on plan errors. Import also remarks when only line breaks would change; set does not. I want both commands to write, or preview, the planned files the same way, so users see consistent behaviour and a fix in one place covers both.

Today `RunSet` walks `plan.files` itself. It throws if `plan.error` is non-empty. It skips untouched rows by putting them in `skip`. For a touched file it throws if `changedOnDisk`, counts it if `changed`, and on a dry run prints a `UnifiedDiff`. Otherwise it calls `saveAll(plan, skip)`. Import's `SaveAsPlanned` does the same job differently. It collects every changed-and-changed-on-disk file into a list and returns 1. It notes when a diff is empty because only line breaks change, and on a dry run it reports `plan.error` through `ErrorBoxText`. Two copies of one rule will keep drifting.

I'll move the writing into one helper in a new batch_save unit. It takes the document, the plan, a skip set, the dry-run flag and the output stream, and returns how many files were, or would be, written. Set keeps building its skip set from `touched` and passes it in. Import passes an empty set and keeps its own "N of M files would change" summary. That summary is wording only import prints. `batch_command` then no longer needs `core/unified_diff.h`. Import's path after the call still needs a look so it returns the right status. Tests should pin these cases for both commands: untouched files are never written, a changed-on-disk file stops the write, plan errors surface, and dry-run diffs match.